When the clock is kept by a time service that systemd-timedated does not manage, the setter still asks timedated to set the time. A chronyd started on its own is one example. timedated reports NTP as off in that case, so the user gets an authorisation prompt, or a SetTime that fights the running service. The setter should see that the clock is already disciplined and, without asking, report that the system keeps its own time, just as it does when timedated's network time is on. A missing property should still fall back to trying SetTime.

At present the setter sends a Properties.Get for timedated's NTP property after posting BusOpened. If that property reads true, it posts NetworkTimeOn and stops. Otherwise, whether NTP is false or the property cannot be read, it goes straight to setTime, and SetTime is what may bring up the polkit prompt. The trouble is that NTP only describes timedated's own managed service. A daemon running outside that, such as a chronyd started independently, leaves NTP false while the kernel clock is in fact synchronised, so we prompt the user for a change that a running service will simply undo.

timedated also exposes NTPSynchronized, which it derives from the kernel's own view of synchronisation, so it catches any disciplining service. I plan to chain a second Get for NTPSynchronized in place of the direct setTime call, as a new private step, setUnlessSynchronised. It uses the same propertyTimeoutMs, which means the outer lambda has to capture that value too. If the reply is true, it posts the same NetworkTimeOn outcome, so the user sees the existing "keeps its own time" text and not a new message. In every other case it calls setTime exactly as before. That includes false, an error reply, or a timedated too old to have the property, and it matches the "SetTime itself will say" stance that the NTP check already takes. I would rather not merge both properties into a single GetAll: keeping two separate Gets preserves the existing per-property fallback and keeps the NTP path unchanged.

The tests need a new synchronised column for the fake timedated, added to every existing row, plus a row where NTP is false, NTPSynchronized is true, zero SetTime calls are made, and the keeps-its-own-time text is reported. Every existing row sets synchronised to false and should still behave as it does today.